When a host sets parameters or loads a program chunk after the plug-in opens but before the start-up default preset has loaded, that preset load overwrites the host's state. The host's values and chunk should win over the default. Separately, querying a parameter index for a part that does not exist should return 0, never some other part's value.

Today setParameterFromHost applies a value at once. openPresetFolder then runs on start-up and calls loadProgramFile for each part until one has no default preset, which wipes whatever the host wrote or restored through setChunk in that window. I want a record of early writes, keyed by part times hostParameterEntries plus the entry, plus a flag that a chunk succeeded, all kept while initialised_ is false. At start-up openPresetFolder skips the default load when a chunk arrived, sets initialised_, and then replays the recorded writes through setParameterFromHost. Because initialised_ is already true by then, the replay is not recorded a second time. I clamp the part derived from hostIndex / stride so a stray index cannot land outside the record. Replaying beats a guard in loadProgramFile because the preset still fills in every value the host left unset.

getParameter currently passes any index to lookupHostParameter, and that probably maps an index past the last part onto an existing part. I reject negative indices and any index whose index / parameterStride is at least parts.

Tests should check that a value set before the start-up load survives it, that a chunk set before it stops the default preset loading, and that getParameter returns 0 for negative and out-of-range indices.